The code doesn't follow the project's formatting style. Single-statement loops are written with the body on the loop's own line. Each switch case packs its label, its call and its break onto one line. Some statements run past the column limit. The sources should be brought into line with the house style, so that the automatic formatter leaves them alone and later changes show only real edits. Behavior must stay exactly the same.

ResetDocumentation clears each entry of ApprovalRows with a one-line range-for whose body sits on the same line as the loop. TodayText switches on s.DateCode. For cases 1, 2 and 4 and the default it writes the date into buf with snprintf, and each case fits on a single line. The formatter wants the loop body on its own line and each case label, statement and break on separate lines. The companion test helper shows the same issues: the contour initializer is misaligned, a change-entry line and the ApprovalRows initializer run too long, and the EXPECT_NEAR call is broken at an awkward point. The simplest fix is to reformat by hand to match the formatter's output. I won't touch the configuration or add suppression comments around these spots.

This is whitespace only. No tokens change, and braces are not added to the loops. The format strings, the argument order per case (day/month/year for 1 and 4, month/day/year for 2, year/month/day otherwise) and the break after each case all stay exactly as they are. No new test is needed. The existing round-trip tests in ExpectSameProject should still pass unchanged, and running the formatter afterwards should report no further changes.